Reading a dictionary workbook can repeat the same warning many times. The main window already has a message window with a "不再提示此问题" box that silences a message until the program ends, but the run cannot use it, so every warning comes up as a plain message box. Such warnings should be skippable in the window. The command line and other front ends with no such box should keep showing an ordinary notice.

The user interface abstraction offers `notice`, `ask`, `showSummary`, `openFixer` and progress. `WindowUserInterface` turns each notice into a `MessageBox::notice` on its parent. `ThreadedUserInterface` forwards calls to the UI thread. Nothing can reach frmMain's frmMsgbox, which is the window that keeps the "不再提示此问题" choice. Now that the run reads dictionary workbooks on its own thread, those warnings need a skippable path.

I'll add a virtual `skippableNotice` to the base interface. By default it calls `notice`, so the CLI and other front ends need no change. `ThreadedUserInterface` forwards it like it forwards everything else. `WindowUserInterface` doesn't know frmMain, so it takes an injected callback through a setter instead of a frmMsgbox pointer. That keeps the dependency pointing one way, and if no callback is set it falls back to an ordinary notice. It should show the normal pointer while the message is up, as `ask` does. frmMain sets the callback to `noticeWindow().showMessage`. The test double should record skippable notices in their own list, so tests can check which kind of message was raised.